In thmadtdt_, the moist-air volume's temperature rate uses its own hand-written dh/dT and dh/dw. For negative humidity ratio (dry air), these are not the derivatives of thmah_, which treats w below 0 as dry air's enthalpy over 1 + w. Heat alone then gives the wrong dT/dt. The rate must use the enthalpy derivatives that match thmah_ in every band.

Right now thmadtdt_ builds dhdw and cStar from VapourEnthalpy, DryEnthalpy, LiquidEnthalpy and thmadwsatdt_. It has only two branches, unsaturated (x <= ws) and with liquid. A negative x falls into the unsaturated branch, which assumes humid air. thmah_ is really dry air's enthalpy over 1 + w there. According to the updated test comment, at w = -0.002 the humid formula gives dh/dT 1002.77 where 1006.51 is right, and dh/dw 2.528e6 where about -20152 is right. So dT/dt under pure heating is off.

thmadh_ already returns the partial derivatives of thmah_. I'm giving it a branch for x below 0: zero dh/dp, cpa over 1 + w, and minus ha over (1 + w) squared. At w = 0 the humid side applies. Rather than patch a third band into thmadtdt_, I'll call thmadh_ and keep l for the vapour inflow term. That keeps one source of truth. While I'm in there, thmadrho_ also needs drhodw set to 0 below w = 0. The volume test should check that heat alone gives Q / (M dh/dT) for w of -0.002 and -0.3, alongside the unsaturated and saturated cases.